The server keeps node body texts cached for later reads. It keeps them even for libraries that nobody has open any more, so a server that serves many libraries over a day holds bodies nobody will read until newer entries push them out. The texts of libraries no user has open should be released, and those of open libraries should stay. After this, eviction by least recent use must still keep the cache within its capacity.

The body cache keys each entry by library, field, tid and stamp. The library is the part of the key before the first '\0'. The cache keeps a byte total and a use list for least-recently-used push-out. The only way an entry leaves today is through that push-out or a replacing Keep. A closed library's bodies therefore wait in memory until other traffic evicts them. I plan to add a method that takes a predicate "is this library open". The online-user sweep in TQuillServer will call it with state_.Users.IsLibraryOpen.

I will gather the distinct libraries under the lock, then ask the predicate once per library with the lock released. The predicate reads the user table, and I don't want to take a second lock while holding the cache mutex. If every library is open, the method returns at once. Otherwise it takes the lock again and erases each matching entry. For each one it subtracts its bytes and removes its node from uses_. Forgetting uses_ would leave dangling list iterators, and a later eviction would break. A library that shows up between the two lock sections is simply not in the map and stays.

The test should check these things: the predicate is asked once per library, the dropped count is right, Count and Bytes afterwards are right, open entries can still be found and closed ones cannot, and a second call drops nothing. It should then Keep a large text and check that Bytes stays within kDefaultCapacity, to show the use order is still whole. I also need to include <vector> for the test.